When a speculative stretch fails to join the stretch before it during expansion, the current code gives up on that stretch and every stretch after it in the round. It then decodes the next eight rounds one stretch at a time. One unlucky join therefore costs a lot of parallel work. Data whose codes fall back into step almost every time is slowed down as much as data whose codes never do. I want a single failed join to lose only its own stretch's extra decoding. The expander should fall back to decoding without guessing only when joins keep failing round after round, and for longer the longer the failures go on.

Today `JoinRound` walks the round's stretches and calls `Join` with a `taken` out-parameter. On the first failure it sets `next_pos` to `cur.begin + taken`, sets `cautious_` to `kCautiousRounds` (8) and breaks, so `set.valid` stops at the failed stretch. Everything decoded after it is discarded. `LayOut` then lays out a single stretch for each of those eight rounds. The penalty is the same whether the failure is a one-off or the codes never resynchronize.

I am changing `Join` so that a failed join decodes the stretch again from where the sync points stop matching, as the comment on `sync_symbols` already describes. With that, a failure no longer has to end the round: I drop `taken` and keep walking, OR-ing failures into a `failed` flag, and `carrier` and `next_pos` advance exactly as on success. The open question is when to stop guessing. A fixed eight rounds after every failure is too harsh. I add a `failing_rounds_` counter. It counts consecutive multi-stretch rounds that had a failure and resets on a clean one. The first failing round costs nothing more. After that `cautious_` becomes (1 << min(failing_rounds_ − 1, 3)) − 1, which gives 1, 3, then at most 7 rounds. The counter updates only when `set.used > 1`. That matters because cautious rounds decode one stretch, have nothing to join, and must neither reset nor extend the streak. `cautious_` is simply overwritten each time, which is what I want. The old comment in `LayOut` and `kCautiousRounds` go away.

Elsewhere, `Join`'s definition and its callers need the new signature and the re-decode. Raising `sync_symbols` from 64 to 256 probably gives joins a better chance to match, and faster long-code decoding makes the second decodings cheaper. Tests should check that output stays byte-exact on distributions that rarely resynchronize, such as the new rare-codes-under-many-prefixes case and the Fibonacci ones. They should also check that expansion still makes progress through long streaks of failing rounds.